LIKE patterns that mix ordinary characters with single-character wildcards (`_`) are slow on long texts. For a segment such as `%AB_CDEF%`, the matcher tries every position in the text one after another and compares character by character. Plain segments without `_` already use a fast substring search. Filters run against every row, so a pattern like this over long descriptions costs far more than it should. Segments with `_` should be found about as quickly as plain ones. The results must stay exactly the same, including leftmost placement, short texts and segments made only of `_`.

Today `Piece::findIn` splits into two paths. A piece without wildcards goes to `text.find` or `findNeedle`. A piece with any `_` walks every position from `from` while `position + bytes.size() <= text.size()` and calls `matchesAt`, which loops over every byte and skips the wildcard slots. That costs roughly text length times piece length. Most of those positions fail on a character that a substring search could have skipped in bulk.

My plan is to give each wildcard piece an anchor, computed once after the pieces are built. The anchor is its longest run of ordinary characters, together with that run's offset, plus a list of the remaining ordinary characters with their offsets. Ties keep the first run, because I only replace the best on a strictly longer run. `findIn` then searches for the anchor using the same search the plain path uses: `findNeedle` for two or more bytes, `text.find` for one. Each hit proposes the piece's start at `at - anchorOffset`, and `matchesAt` confirms the anchor and checks the other characters at their offsets.

Hits come in increasing order, so the first hit that passes is the leftmost match. This keeps the current semantics. I could have anchored on the first ordinary character instead, but the longest run is the most selective and it lets `findNeedle` do the work. `matchesAt` also benefits: one compare of the anchor, then only the scattered bytes, with no pass over the wildcard slots.

There are a few edge cases. If `from + bytes.size()` exceeds the text length, I return npos at once. A piece made only of `_` has an empty anchor, so any position with room matches and I return `from`. The anchor search must start at `from + anchorOffset`. If a hit would push the piece past the end of the text, every later hit would too, so that is a definite npos. The header needs the new members and `<utility>` for the pairs.

For tests, comparing against a straightforward dynamic-programming reference over random short patterns and texts drawn from `%`, `_` and a small alphabet should pin down agreement, including the overlapping and repeated-character cases. The existing "later places are tried" tests should keep passing.